The tools page offers only the secure-delete switch, a pass count and a Home button. Users cannot format or wipe a removable drive from it. The page should let them choose a removable drive (fixed drives must never appear), format it after confirming file system, label and quick mode, and wipe it with visible progress. After a wipe the program should offer to format, now or after a delay. The secure-delete switch and pass count must keep working. Closing the window while a wipe runs must be refused, because a wipe cannot be stopped half-way.

Right now `buildToolsPage` lives in this file and builds a small page: a heading labelled "RzLabel46", the `chkSecureDelete` checkbox, a `txtPasses` spin box limited to 1..255, and the Home button. Clicking the checkbox calls `engine_.secureDelete` with 1 or 0 and the current pass count, then `writeToRegistry`. Changing the spin box calls `writeNoPasses`. `setButtonCaptions` finds the heading and the pass label by object name and sets their translated captions. `btnToolsClick` and `btnHomeFromToolClick` switch `pgMain` between the tools page and the menu. `closeEvent` refuses to close only while `m_iSaveProgress` is 1. There is no drive list, no format and no wipe.

The page is about to grow a lot. It needs a drive selector with refresh, format and wipe group boxes with descriptions and a progress bar, a secure-delete group, a format dialog, a wipe job with progress, end and disconnect handling, and a timer for the delayed format. Keeping all of that in this file would bury the rest of the window. So the whole page, including its builder, its two navigation slots and its caption code, moves into a separate tools-page source. The entry points and the page's widgets and state stay declared in the main window header. This file keeps `setButtonCaptions` but calls a tools-specific caption routine instead of looking up "RzLabel46" and "lblNoOfPasses" itself. The new page renames and restructures those labels, so the old `findChild` lookups would return null and crash. The captions for the checkbox and the Home button can stay in the shared button table, since those widgets keep their names.

I considered leaving `buildToolsPage` here and only adding widgets. The size of the job logic argues against that, and so does a separate test file that drives the page on its own through `btnToolsClick`, `cmbCleanDrive`, `btnWipeDriveClick` and an injectable `runDialog`. The secure-delete behaviour must survive the move. The header now declares `chkSecureDeleteClick`, `changeValue` and `btnPassValueClick`. I need to check that they still pass the same on/off value and pass count to the engine and still store the count.

The one behaviour change that stays in this file is `closeEvent`. A wipe cannot be stopped midway, so closing the window while one runs would leave the drive half-overwritten and the worker orphaned. The check becomes `m_iSaveProgress == 1 || wipeRunning`, and the event is ignored just as it is during a save. `wipeRunning` has to be set when the wipe starts and cleared on every way it can finish. That means the normal end, the early end and the drive going away (`WipeEnded`, `WipeDisconnected`). Otherwise the window can never be closed again. The delayed format after a wipe is probably not covered by this flag, and it still needs a look.

Tests should check several things. Only removable drives reach `cmbCleanDrive`. A rejected format dialog formats nothing. The wipe asks first and reports progress, and the page re-enables after the wipe ends normally or early. The suggestion dialog leads to the delayed format. Toggling the switch and changing the pass count still reach the engine. A close request during a wipe is ignored and accepted again once the wipe ends.